The tests' pin sets and "open at sign-in" setting are written to the same Run value and pin set folders that a real Velvane user has. A test run can change the user's own setup, and whatever one run leaves behind meets the next run. Each test run should keep its own state and clean it up when it finishes.

Today the sign-in value is always named "Velvane" under the Run key, and every pin set folder sits directly under %LOCALAPPDATA%\Velvane. The fixture's teardown only deletes ListKey and the temp files it tracks, so a run value or pin set from one test stays behind for the next. I am giving another settings section its own Run value (named by SettingsSection when OwnSettingsSection() holds) and its own folder level under Velvane. That fixes where the tests write. The teardown still has to clear both.

In teardown I delete the Run value named by mMain::SettingsSection. For the folder, I use mMain::OwnPinSetPath() and cut it back to just before "\Open\", which should be the section's folder. Then I remove that folder recursively with SHFileOperationW and FOF_NO_UI, using a double-null-terminated path. I skip the removal when the path is empty. If "\Open\" is missing from the path, rfind finds nothing and the cut keeps the whole path, so only that path is removed. The sign-in test switches to SettingsSection as well. A test should confirm that OpensAtSignIn reads and rewrites the section's value, never "Velvane".